Frames are currently attached to a top-level window before the window's own show handler runs. That handler may still resize or reposition the window, as a message box or a dialog centred on its owner does. The frame is then put on with the wrong size and position. The attach should happen after the widget's own show handling has finished, and still before the window system maps the window, so the window appears framed with its final geometry.

AtFirstShow installs a Watch event filter on the widget. On the first QEvent::Show, it removes itself and calls attach. A filter runs before the widget's own showEvent. So a message box or dialog that sizes or centres itself in its show handler does that only after the frame has been attached, and the frame was set up with stale geometry. I still want the attach to happen before mapping, so I can't defer it with a queued call or a timer. Instead I'll keep a pointer to the widget. When the widget's Show arrives, I drop the filter there, move it to the widget's native QWindow from windowHandle(), and let the event pass. The QWindow's own show event comes later, once the widget handler has run and before the window system maps it, and that is where attach runs. If there is no native handle, attach runs at the widget's Show as before. The f_ guard keeps it to a single call.

The header comments need rewording to match: attach now runs after the window's own show handler and before mapping. A test should show a self-centring dialog and check that the geometry at attach time matches its final position.